A button made with only a parent widget currently comes out with every property at its read default, unlike the buttons the program's windows place. It should instead look like those buttons (ButtonStyle 2, BackColor 0x00E7EBEC, no caption effects), just with an empty caption, so plain construction gives the familiar appearance.

Right now KvButton(QWidget*) delegates to the stored-properties constructor with an empty PropertyBag. Per the header comment, that gives every property its read default. The caption constructor, by contrast, produces the button the program's windows actually use: ButtonStyle 2, BackColor 0x00E7EBEC and no caption effects. I'll make the parent-only constructor delegate to the caption one with an empty QString. I'll also move its declaration beside the caption constructor, since that is now what it means.

Callers that really want read defaults must then say so. NewInstance builds from read defaults before applying NewInstanceProperties, so it should pass PropertyBag() explicitly. The same goes for the property tests: the lossless round-trip test and the test that LoadProperties assigns without setter side effects. The latter checks ColorScheme after loading, so it must not start from a program-style button. Other uses of KvButton(parent) elsewhere probably need a look too. A test should pin down that KvButton(parent) yields an empty caption, ButtonStyle 2 and BackColor 0x00E7EBEC.